An unattended start still fetches the list of earlier versions while the splash is up, even though the main window normally never appears and the process just ends. That is wasted work and a wasted connection. The earlier versions should only be listed when the unattended run falls back to showing the main window. Interactive starts should list them as they do now.

Right now Fill() always calls ListPreviousVersions() after RefreshConfigList(false) and setting the splash bar to 80, so it reuses the still-open session. In unattended mode that result is thrown away whenever RunUnattended() goes on to end the process. I want Fill() to skip the listing when unattendedStart_ is set and close transfers_ at that point instead, since nothing else there needs the session. RunUnattended() has two paths that show the window: an empty ConfigText() and the tool failing to start. Each of them has to list the versions before view_.Show(). The listing then likely can't reuse the session and has to set up its own, which is acceptable on those rare paths.

Because the listing can now be reached from several places, I'll guard ListPreviousVersions() with a versionsListed_ member. That keeps its "filled once per window" contract without relying on which caller runs first. The test should run unattended with an unknown set and with a valid one. The run that ends the process should leave the versions list empty, and the one that shows the window should have it filled.